Two test files each build an identical in-process amplifier emulator setup: loopback address, free port, the example settings, quiet output. One calls it `soundOptions`, the other `emulatorOptions`. The copies can drift apart silently, and every new test file would add another one. The tests should get this baseline from one shared place so that all suites run against the same emulator configuration.

Right now this fault-injection test file has a local `soundOptions()`. It fills a `SimOptions` with `QHostAddress::LocalHost`, port 0 so the OS picks a free port, `exampleSettings`, and `quiet = true`. `faultyOptions(Fault)` builds on top of it, and so does the recovery step that starts the "sound" `AmplifierServer` after the fault is gone. The loopback link tests define `emulatorOptions()` with exactly the same body. Nothing but copying keeps the two in step.

I'm moving that body into a shared header, `LoopbackEmulator.h`, exposed as `loopbackEmulatorOptions()`, and deleting both local copies. Callers then tweak the returned value as they do now: `noAck`, `chunk`, `piecePauseMs`, `dropAfter` and the other fault switches. I could have had one test file include the other's helper, but that couples unrelated suites, so a neutral header is cleaner. The function has to return a fresh value each time so mutations stay local. The header needs to live where both test targets can reach it, which probably means a look at the build files. The values must stay exactly the same so existing tests behave as before. The suites running unchanged is the check, and no new test is needed.